When the other end of a network stream closes or resets the connection, the program does not notice. The socket stays held until CLOSE, and every later GET goes back to the system for nothing. PUT to a client that never reads blocks the whole host for five seconds before giving up, which is far too long when one program serves many clients. GET of waiting bytes also copies them more than needed. A gone peer should free its socket at once while keeping the bytes already received. PUT should give up quickly, and GET should be cheaper.

Today `receive_pending` treats every non-positive result of `platform_socket_receive` the same way: nothing waiting, a failure and an orderly close all just return. The platform call folds would-block and failure into one -1, so the stream layer cannot tell a quiet peer from a dead one. The socket is kept until CLOSE, and each GET, LOF or EOF makes another system call that can never yield anything. I am splitting the platform result into `SOCKET_WOULD_BLOCK` and `SOCKET_FAILED`, with 0 still meaning closed. Anything other than would-block then counts as the end of the connection.

On that end I close the system socket and store `NO_SOCKET` in the connection, but I keep the `StreamBuffer` and its received bytes until CLOSE, so the program can still read what arrived before the close. `receive_pending` returns at once when the socket is already `NO_SOCKET`. Sends are meant to fail immediately with no system call on a released socket. I still need to check that the send path tests `NO_SOCKET` before calling the platform, or that the platform send rejects a negative socket cheaply.

The stall constant drops from 5000 ms to 500 ms. The send code already shuts the sending side after a stall, so later PUTs fail at once. The cost that remains is the first stall per non-reading client, and half a second is about what a full send buffer takes to drain to a reader that is keeping up. I will update the comment to say why.

For GET into a string variable, the current path receives into the stream buffer, copies into a temporary with `string_from_bytes`, and then assigns. When the buffer is empty, I ask the system how many bytes are waiting (`FIONREAD` on POSIX) and receive straight into the variable's own storage if it is at least that long. Otherwise I receive into a fresh string that the variable takes over, with no copy in between. The buffer must be empty, or bytes kept from an earlier receive would be overtaken. Fixed-length, read-only and FIELD-bound strings cannot be resized or replaced freely, so they keep the old path. Some edge cases follow from this:
- The receive may return fewer bytes than were reported waiting, so I need a way to shorten a string in place (`string_set_length`).
- The count is clamped to `INT32_MAX`.
- A failed receive here also releases the socket.
- When the system reports nothing waiting, including after the peer has closed, the old path runs, and `receive_pending` then notices the close.
- `incomplete` has to be cleared before the fast path returns, so that reset moves to the top of the function.

Tests should pin down the following:
- After the peer closes, GET first returns the bytes already received, then empty strings, and PUT fails without waiting.
- A connection reset behaves the same way.
- GET into a variable longer than the waiting data ends with exactly the received bytes and length.
- GET into a shorter variable gets a new string with all the bytes.
- A fixed-length variable still works through the buffer.
- A client that never reads holds a PUT for roughly the new stall and no longer.